The reconnect tests kill a connection's backend and then act, expecting a dead connection. They wait only until the server process is gone. The server's farewell may not have reached the client socket yet, so the next statement sometimes sees a connection that still looks healthy. The tests should always meet the state a real user would: backend gone and termination notice already sitting unread on the socket.

Right now each test calls backendPid on a connection and passes the pid to terminateBackend(int). That kills the backend and polls until it disappears, which proves the server side ended. It says nothing about the client side. The termination message and the socket close travel on their own, so right after the wait the libpq socket may still be quiet. The first statement would then race them. For a user this gap is closed long before the next action, so the test is checking a timing that never happens in practice.

I'll add an overload, terminateBackend(const QSqlDatabase&). It kills the backend through the pid version, then takes the PGconn from the driver's handle and polls its socket for POLLIN with a 5000 ms cap. It must not read, so the driver still finds the notice itself. If the handle isn't a PGconn or is null, it just returns. Every caller switches to the connection overload. In the "refuses new connections" test, the connection moves into its own scope, so allowConnections still runs between getting the connection and killing it.